The download preferences have no way to turn off use of the library. It is always on. A user who wants downloads to ignore it has to live with that today, and nothing about that choice is kept between runs.

I want a checkbox for it in the preferences dialog, on by default. It should be saved to the settings file next to the other download preferences and restored on the next start. A bad or missing value should fall back to the default, as every other preference does. Existing config files should keep working unchanged.

The download preferences travel as a single settings value, `DownloadSettings`. It holds the parallel count, the existing-file policy, archive use, retries, the speed limit, tag writing, the stall timeout, the cover and lyrics options, the name template, and last the playlist flag. At close the window writes these under fixed keys in a fixed order after `RenameType`, ending with `Playlist=0`. Reading treats anything it does not accept as that key's default. For example, `Playlist=on` and `UseArchive=2` both come back as defaults, so the boolean keys probably accept only 0 and 1. Library use has no place in any of this, so it cannot be switched off or remembered.

I will add one more boolean at the end of the settings struct. It defaults to true and is written under its own key straight after `Playlist`. Putting it last matters in two places. The tests build settings by position in brace initialisers, so a trailing field leaves every existing initialiser correct; those cases just gain a trailing `false` where they want it off. And an existing file only grows by one line at the end of the section. I could instead fold the choice into an existing flag such as the playlist or archive setting. I won't, because those mean other things and the user should be able to set each one independently.

The dialog needs a matching checkbox. `PreferencesControls` gets a `chk_library` pointer next to `chk_playlist`. It should follow the same rules as the other controls: changes apply on OK, the file is written at close, and Cancel changes nothing. The dialog also has to show the stored value when it opens on the next run.

For edge cases, a config file written before this change has no line for the key, so it must read as on. That keeps existing users' behaviour unchanged. A value like `yes` is not valid and must also fall back to the default, the same as the other booleans. The foreign-lines test writes CRLF files with an extra `[Other]` section. The new key must be emitted with the file's own line ending and must come before the blank line that separates sections, so that foreign content still survives byte for byte.

Several expectations need updating, because they spell out the whole tail of the written section: the closing round-trip cases for 128K, 192K and 320K, the CRLF preservation case, the bad-values case, and the dialog case. Each gains `UseLibrary=1` after `Playlist=0`, or `UseLibrary=0` where the test turns it off. Whatever consumes the settings to actually use the library still needs a look, so it can honour the flag. That is probably outside this file.

The tests should pin these points down:
- "Every key at its highest" sets the key to 0 and reads back `false`.
- "No valid choice" sets it to `yes` and reads back the defaults.
- The dialog test unchecks `chk_library` and expects false in the applied settings and `UseLibrary=0` in the file after close.
- Untouched runs write `UseLibrary=1` in exactly the position after `Playlist`.

Together these pin down the default, the parsing, the write order and the dialog wiring.